The resident-memory benchmark file defines its helpers and benchmark functions in the global namespace, unlike the rest of the project code, which probably lives in `telvane`. Move them into the project namespace so the benchmarks follow the project's conventions and stay out of the global scope.

The benchmark source includes capture/recorder.h. It then puts its helpers, such as the function that reads resident set size from /proc/self/status, in an anonymous namespace. The benchmark functions (CreateRecorderResidentMemory, StandardVectorResidentMemory, RecordingOneMinuteResidentMemory) and their BENCHMARK registrations sit at global scope. The recorder types probably live in `telvane`, so the file either qualifies those names or depends on global visibility. Nothing else in the project seems to treat its code as global.

I will open `namespace telvane` just after the includes, so it wraps the anonymous namespace, and close it after the last BENCHMARK registration. BENCHMARK_MAIN has to stay outside, because it defines `main`, and `main` must live at global scope. The BENCHMARK macros only create static registrars, so they work fine inside a named namespace. Any existing `telvane::` qualifiers become redundant but harmless. The check is that the benchmark builds, links, and still registers and runs all three benchmarks.